Today a test database can only be an SQLite file. Users want to keep tests in a database on a PostgreSQL server, named as postgresql://USER@HOST[:PORT]/DBNAME with the password taken from ~/.pgpass or PGPASSWORD. When such a URL is malformed, carries a password, has a bad port or points at an unusable server database, the program must say so plainly. The messages also need to be translatable like the rest of the text.

The builtin-text switch maps each Str id to its English fallback. It ends with the mdb messages and ApplicationTitle, and it has nothing about database URLs or servers. The creation code and the CLI need wording for several cases. A URL is not of the form. Its scheme is not postgresql. It holds a password. Its port is outside 1 to 65535. The server can't be reached. The server database is not empty, already holds a test database, or holds none. There is also a phrase that names "the database X on the server Y". I add these as Str ids in the 4100s next to the others and give each a case here. The alternative is inline QStringLiteral text like the older "not a current test database" message, but then the new messages could not be translated.

The texts use printf-style %s placeholders because callers fill them through printfFormat with database, server name, and for the no-test-database message the URL again, so it can suggest 'corvane db init URL'. The placeholder counts must match those argument lists: two, or three for NoTestDatabase. That is worth a test. So is a check that every new enum value returns non-empty text.